When a combo box is hidden while its drop list is open, the list stays on screen. This happens when the box itself is hidden or when a parent is hidden, as with a page switched away. The user can then pick entries for a box they can no longer see. Hiding the box should close its open list, the same way moving it already does.

Today the combo box closes its drop window only in SetPos, when the rect changes. It also gets the base behaviour of SetVisible and SetInternalVisible, which hides the control but leaves m_dropWnd showing. A list left open over a page that is no longer visible is wrong. So I'll override both SetVisible, for the box hiding itself, and SetInternalVisible, which a parent's hiding probably reaches. Each override calls the container's version and then checks IsVisible() together with IsDropListShown(). Checking IsVisible() after the base call covers both paths, and it leaves the list alone when the box is told it is shown while it already is. The base call can drop focus and notify, and a handler might delete the combo. So I'll take WatchLifetime() first and skip the check if the box has expired.

The menu item has the same hazard with its open sub-menu, so it gets the matching pair of overrides there too. The combo test should open the list and confirm that SetInternalVisible(true) keeps it open. It should then hide the combo itself and, separately, its parent, and expect the list to be gone each time.